A report run over a large data set currently expands every record, which is slow and produces huge previews. The wanted outcome is a way to cap the number of detail rows the expander emits. Footer totals and counts must still reflect all records, and callers must be able to tell when the output was cut short.

Today TRepExpander walks every record of each data set when it expands a template row, so the detail rows, SUM and COUNT all come from the same full pass. For previews of big sets I want only the first N rows rendered. The aggregates must still be computed over the whole set, so a footer like "共 [COUNT(d0)] 条记录" stays true. That rules out simply truncating the data set before expansion, because that would also shrink the sums. So the limit has to apply only where repeating rows are emitted. The expansion result then reports whether anything was actually dropped.

The edge case is a limit equal to the record count. Nothing is dropped there, so the result must not be flagged as limited. The test uses five rooms with limit 2 and expects "R1\nR2\n15.00 5" with Limited set. It then sets the limit to 5 and expects Limited to be false.